The colour-adjust window publishes all of its widgets: the hue, saturation and intensity sliders, their read-outs, the Accept and Cancel buttons, and the preview. Because of that, the controller that applies adjustments to the list also formats the slider read-outs and resets the sliders itself, and tests reach straight into the window's members. I want the window to own how its controls look and behave, and to give the controller only what it needs: slider values, a preview and user events. Nothing the user sees should change.

At present AdjustColours connects straight to HueTrackBar, SaturationTrackBar and IntensityTrackBar3. On every valueChanged it rebuilds the preview and writes the read-out text: "+v°" for hue and AdjustPercentText for the other two. It also clicks through AdjustAcceptButton and AdjustCancelButton, enables Accept directly, zeroes the sliders in its own SlidersToZero, and draws through PaletteImage. None of that is list logic. The read-out formatting belongs with the sliders, so I move those three connections into the TForm6 constructor. Each one sets its edit's text and then emits a single SlidersMoved signal, which the controller turns into CreateColourAdjustImage. The buttons become AcceptClicked and CancelClicked signals. ResetSliders and SetAcceptEnabled replace direct member access, and a Preview() accessor hands out the AdjustPreview. After that, all the widget pointers can go under private.

I could have given the window a callback, or left the members public and only moved the text formatting. Signals fit the existing Closed pattern, though, and keep the window unaware of the controller. ResetSliders sets each slider to 0, and that fires valueChanged, so the read-outs and the preview refresh the same way they did through SlidersToZero. Setting a slider that is already at 0 emits nothing. Accept still rebuilds the preview explicitly afterwards. On the controller side, the QSlider, QPushButton and QLineEdit includes go, Link targets the new signals, and Preview() replaces PaletteImage. Tests can no longer touch private members, so they look up the sliders, edits and buttons by objectName. They should still check the read-out text ("+120°", "50.196%", "-100%"), that Accept is enabled only when there is a selection and a non-zero adjustment, and that the sliders are back at zero after Accept.